In the Macro Text window, File > New and File > Open do not protect unsaved macros properly. If the window has no file yet, New throws away imported or typed macros without asking. Open, when a file's macros are modified, asks "Save changes?" with only Yes and No, then does not open anything whichever answer is given. Neither offers Cancel. Both commands should ask the same question as closing the window, with or without a file: Cancel keeps the macros as they are, No lets them go and the command goes ahead.

Today New1Click asks only when CurrentFile is non-empty and Modified is set, with a Yes/No box reading "Save changes". Macros imported before any file was chosen are cleared without a word. Open1Click is worse: with a file and unsaved changes it asks "Save changes?", maybe saves, and then returns in every case, so the user never reaches the file dialog. Neither box has Cancel, so there is no way to back out and keep working on the macros.

The cause is that each command has its own hand-written guard, and the two guards drifted apart from each other and from what happens when the window closes. The close path already asks the right question, and the reopen-recent command seems to use it too: the existing reopen test expects "Save changes", Cancel keeping the window as it is, and No reading the file again. So I will have both New1Click and Open1Click start with "if (!FormCloseQuery()) return;". That gives one rule for every way macros can be dropped. It covers the no-file case, and Cancel or a failed save leaves everything alone. I could fix the two conditions and add mbCancel to each box, but that would be a third and fourth copy of the close logic. Nothing would keep them in step the next time the close question changes.

Edge cases follow from that choice. With no file and imported macros, the question must now appear, and that is the case the old New skipped. After No, New must still clear the list and reset Modified as it does now. Open must go on to AskFileName and load the chosen file. When nothing is unsaved, FormCloseQuery presumably lets the command run without a box. My test depends on that, because each round starts from a clean state.

On the test side, the reopen test builds an anonymous struct of edits with an edit name, a make function and a kept check, and then has its Cancel/No sequence inline. I want the same sequence for New and Open, so I will lift the struct out as TMacroEdit. The sequence becomes a fixture method, CancelKeepsNoLetsGo(command, kept). It clears the recorder and answers mrCancel, triggers the command, and requires exactly one message, "Save changes", with the edit still there. Then it answers mrNo, triggers again, and expects one message and the edit gone. The reopen test keeps its extra check that the first character is back to 'x'.

The new test points MacroFileDialogHook at an "other.zqm" in the test directory and saves blank macros there first, so Open after No loads something real and empty. It runs two edits. The first is a macro imported after New, with no file, checked through GetChar(0, 0) being 'x'. The second is a description typed into line 2 after Open, checked through the line's Edit text. Each edit is run against both New1 and Open1, with a SCOPED_TRACE naming the edit and the command's objectName, so a failure says which pair broke.

The ordering matters. Each round's make() triggers New1 or Open1 itself, and that only works quietly if the previous No really dropped the changes. A leftover modified flag would show up as an extra box inside make(), but the helper clears the recorder before its count check, so that check would not catch it. I still need to confirm that FormCloseQuery treats the no-file case as unsaved once macros are imported. If it returns early for an empty CurrentFile, the first edit will fail and that path needs a look too.